The main window and the result window each carry their own copy of the Help menu handling: online help, visit, update, about, donate, and the home-page link label. The two copies can drift apart. The result window's Back button also reaches into the main window type by scanning all top-level widgets. Both windows should share one Help menu behaviour, and the result window should stop depending on the main window.

At present frmTarabeadResult derives from QMainWindow and declares mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuAbout_Click, mnuDonate_Click and Label61_Click. Each is connected by hand and forwards to modHelp or ShowAbout. frmMain repeats the same slots, with Label8 as its link label. I'm moving these into a shared base, help::HelpMenuWindow, which looks the actions up by object name and wires them in ConnectHelpMenu. That lookup tolerates a form that lacks one of the actions. The link label is optional, and when present it gets SelectLinkOnTabFocus.

Both forms then derive from that base and drop their copies. Each constructor now sets its window title from WindowTitle. The other change is cmdBack_Click. It currently walks QApplication::topLevelWidgets and calls show on any frmMain, which forces the result source file to include frmMain. I'm replacing that with a BackRequested signal. Whoever creates the result window, probably the main window, still needs a look: it must connect to the signal, or Back will leave no window visible. Tests should check two things: that each Help action and link reaches the right modHelp call on both forms, and that Back emits BackRequested before the window closes.